When amconv prints a file name, some characters still pass through unescaped and mislead the reader. The line and paragraph separators can look like a line break in a terminal or viewer. The bidirectional marks (LRM, RLM, ALM) can reorder how a name looks. On Windows a lone surrogate is no character at all. Names in messages should show each of these as an escape, as control characters already are.

Today IsControl decides what PrintableName escapes. It covers the C0 range below 0x20, 0x7F through 0x9F, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. That leaves out U+2028 and U+2029, which some terminals treat as a line break, so a message could seem to end in the middle of a name. It also leaves out the marks U+200E, U+200F and U+061C, which can change the order in which the text around them is shown, as the embeddings can. A lone surrogate in a Windows name decodes to a code in 0xD800–0xDFFF. Writing it out as it is gives no valid character and cannot become UTF-8 cleanly.

I'll widen the predicate rather than add a second check at the call site. Since it is no longer only about controls, I'll rename it IsEscaped and rewrite its comment to list what is escaped and why. All of these codes are at least 0x80, so EscapedCode writes them in the Unicode form. Nothing else needs to change here. The surrogate range is never produced on POSIX, so the shared condition does no harm there. Tests should check that each new code point comes out escaped, that ordinary non-ASCII letters still pass through unchanged, and, on Windows, that a name with an unpaired surrogate is escaped.